Saved games whose set flag belongs to a different set than their directory pattern are now refused, and so are saves with no set flag at all. Such saves should load into the set their pattern names. A flag that no set uses should still be refused.

FindSavedSet only returns a set when one entry in kSets matches both m_pattern and m_saved_flag. A save with the classic pattern and the advanced boards' flag is therefore rejected. A save missing gamedata.m_game_type also fails, probably because that key defaults to the advanced flag. The pattern has always been what picks the set, so the extra pairing check refuses saves for no good reason. I will not drop the flag check completely, though, because a flag that no set writes, like the "7" case in the hostile-save test, should still be turned away.

So I scan kSets once. I remember the set whose pattern matches, and separately note whether any set writes the given flag. I return the named set only if the flag is known. An unknown pattern still gives null. In the LoadState test, the classic-pattern/flag-1 case moves out of the refused list, and m_game_type moves out of the missing-keys loop, since its default is now usable.